The camera stream link can hang. A send to a camera that stops reading blocks for as long as the camera stays silent. A short or failed send goes unnoticed, so the byte stream may be left broken while the link carries on. Nothing lets another thread cut short a connect that is still waiting, which also holds up an owner that is being torn down. Every wait on the camera should have a limit. A broken send should end the connection so the owner reconnects. Any thread should be able to abort a pending connect or send at once.

Today CTcpSocket does its own connecting. connect resolves the host text into host_ and port_, opens a configured TCP socket and calls connectWithWait with kConnectWaitMs, then stores the descriptor in the atomic socket_ and starts the receive thread. send and sendLocked make a single send call and return the count or -1, and the stream protocol ignores that value. If the camera stops draining its side, that call has no bound of its own. If it takes only part of the block, the frame boundary is lost without anyone noticing. close exchanges socket_ away, shuts it down, joins the receive thread, and then takes sendLock_ once before closing, so a send in flight cannot reach a reused descriptor. That part is sound. What is missing is a way for another thread to interrupt a connect that is still waiting, and a way to stop an owner under destruction from reconnecting.

The project already has a connection object, PlainConnection, driven by connectPlain, that owns the socket, host and port and offers shutdown, cancel and release. Rather than teach this class those tricks a second time, I hold a PlainConnection. isOpen, host and port forward to it. Resolution and the connect wait move out of this class, so kConnectWaitMs and kSocketBufferBytes leave it. The header comment still names kConnectWaitMs as the connect bound, and I should check that the name resolves where the connection code defines it. shutdown and cancel become thin forwards that never wait. cancel also makes every later connect fail, which is what an owner being destroyed needs.

For sending I use the platform's sendAll with a time limit, sendLimitMs_. It defaults to kSendTimeLimitMs and setSendTimeLimit can change it before the first connect. send returns bool. On a timeout or a failure part of the block may already be out, so I shut the connection down exactly as a framing error would: the receive thread ends and the owner reconnects. Keeping the long return would invite callers to go on after a partial write. I drop sendLock() and sendLocked from the interface. Callers that took the lock to chain several sends, or that read the long result, need a look and have to move to the single bool send. sendLock_ stays private and is held around every send and around the close of a descriptor in closeReleased.

The delicate case is close on one thread racing connect on another. close first shuts the connection down, so a connect still waiting gives up. Then, under threadLock_, it notes whether it runs on the receive thread and releases the socket. connect, once connectPlain succeeds, takes threadLock_ and checks that the connection still holds the same socket. If close got there first, connect returns 0 and leaves the descriptor to close. Either the thread is running for the socket close took, and gets joined, or connect sees the socket gone. A close from inside the delivery still skips the join and hands the released socket to closeReleased.

closeReleased returns early on an invalid handle, which simplifies both call sites. Otherwise it closes only under sendLock_, so a sender that loaded the descriptor before release has finished with it first. The receive thread keeps its own descriptor and generation, and except for a close from inside the delivery, the descriptor is still closed only after that thread has ended.

Tests should pin these down. A send to a peer that never reads returns false within about the limit, and the link then closes. A close or shutdown from another thread during a connect to an unresponsive address makes connect return 0 promptly. After cancel, connect fails at once. A close racing a send never has the send touch a closed descriptor. A connect from inside the delivery still detaches the old thread cleanly.